A "vezes" spin box that shows a stored value beyond its 1 to 99 range, such as 150, steps down to 149 instead of going back into the range. The value should show and save as stored while untouched. Any step or new entry should keep to 1 to 99, so stepping down gives 99.

At the moment, when the bound column holds 150, the spin box widens its range so it can show that value. The arrow keys then step inside the widened range, so one stepDown gives 149, and that is what Post writes. That means a number outside the allowed range can be saved just because someone touched the arrows. What I want is this: the stored value is displayed and written back unchanged as long as nobody edits it, but the range stays 1 to 99 for everything else. A step down from 150 should therefore land on the top of the range, 99.

In this binding test the user moves grupo to PRATOS, checks that vezes shows 150, calls stepDown, clicks ativo, and posts. So the expected vezes in row 2 changes from "149" to "99", and grupo "2" and ativo "S" stay as they are. The forms test probably needs the same adjustment: Up from the stored value does nothing, Down goes to 99, and typing 120, 200 or 151 is refused.